When the test host program is run with "open MS", it always listens for the full MS milliseconds before it closes the channel, even after every expected frame has already arrived. Tests that wait for a node poll's heartbeats therefore pay the whole timeout on every run. The host should stop listening soon after the frames stop coming, while still allowing up to MS for the first frame to arrive.

Right now openAndListen computes a fixed end time, milliseconds() plus ms, and keeps looping until it passes. Each frame received inside that window is printed as "frame <id hex> <dlc> <bytes hex>" and flushed, but receiving a frame does not move the deadline. So a caller that passes a generous MS to cover slow startup always waits the full MS, even when the frames arrive early. I make end mutable and, after printing each frame, reset it to now plus a short quiet period, QUIET_MS, set to 300 ms. The heartbeats from a node poll arrive close together, so a gap of that size means the burst is over. MS then only bounds the wait for the first frame. The other way would be to stop after a fixed number of frames, but the host does not know how many frames to expect. The quiet window needs no such knowledge.

One edge case: if frames keep arriving less than 300 ms apart, the loop keeps going and can run past MS. That fits "until none has come for 300 ms", and the header comment needs updating to say so. A test should check that the host exits well before a large MS once the frames stop, that it still prints every frame in the burst, and that with no frames it waits the full MS before closing.